Some 6502 programs copy a block of their own bytes into RAM with an indexed or pointer-based loop, then call or jump into that RAM. Today the disassembly shows such a block as plain data where it sits in the program, even though it is really code. That block should be listed as instructions at its program location, with a record of where it runs. No label should be placed on its program bytes. A copy that nothing ever calls into should stay data, so that tables copied to RAM are not mistaken for code.

The indirect-code pass in IndirectCode::round already tracks bytes written to RAM from immediates, through built_, and uses them for JMPs built in RAM and for pointers. It then labels the targets it found as jumps. Nothing links a copy loop such as LDA $8040,X / STA $0300,X to a later JSR $0300. So when control enters RAM, the source bytes in the program never get traced. I want to find copy loops among the listed instruction starts. There are two shapes. One is LDA abs,X/Y followed directly by STA abs,X/Y. The other is LDA (p),Y / STA (q),Y, where both pointers were set from immediates earlier, and a small helper pointerBefore can recover that from built_. For the indexed shape, a CPX/CPY immediate within the next few starts gives the length. Without one I fall back to 256 bytes, clipped to gameEnd. The destination must be below $0800.

I only treat a block as code when some listed JSR or JMP targets an address inside its RAM range. The entry in the program is then start plus the offset, and I add that entry to the trace targets. This is why an uncalled copy stays data. I don't simply mark every copied block as code, because copied tables are common. These entries are pushed after the loop that calls setLabelAt, so they get no label. A label on a program address would be wrong, since the code that leads there names the RAM address. The entries are recorded in a new ramEntries_ so they aren't re-added each round. Each block goes once into the model's copies, with start, end and runAt.

The test should use a block whose own JMP $0305 re-enters the copy, giving $8045 through the fixpoint. It should check that $8040 is listed as TableWalk code, that $8040 and $8045 have no labels, and that the copy is recorded as $8040–$804F running at $0300. A variant with the JSR replaced by NOPs should leave the block as data with no copies.